Depthwise convolutions with extreme dilations or padding can make the row kernel size huge buffers from a tiny model. Its eligibility check does not consider how much memory the kernel will allocate, and its int arithmetic can overflow. Shapes that would need excessive scratch should be declined, so they fall to a kernel that needs less memory, and the size math should be overflow-proof.

Right now DepthwiseConvRows::Supports only checks depth multiplier 1, width stride 1, at most 32 channels, and filter_height * filter_width <= 49. That product is computed in int, so large filter dimensions can wrap. Nothing checks what Prepare will allocate. That covers the expanded taps (taps × output row × int16), the bias and accumulator rows (two int32 per output element), and the filter_height padded input rows (padding_left + input_width + padding_right, times channels, in int16). Padding that matches a huge dilation_width makes the padded row enormous even when the input is small. I want Supports to refuse any shape whose scratch exceeds the shared kMaxKernelScratchBytes cap. The AVX2 kernel and the patch path use the same cap, and all three go through SaturatingProduct.

I'll add a public ScratchBytes(p) that mirrors those allocations. It widens the padding sum to int64, multiplies with SaturatingProduct, and sums the parts with an overflow-checked add that saturates at INT64_MAX. Anything that saturates fails the cap. The filter-tap check also gets widened to int64. Exposing ScratchBytes lets a test confirm that it is at least 3 × padded_row × 2 for 3x3 filters, including the huge-dilation cases. The test should also confirm that Supports flips to false for the huge-dilation_width cases while small shapes still qualify.